A text area that has the keyboard focus swallows Tab even when it is read-only. Once such an area takes the focus, Tab and Shift+Tab can no longer move on to the next or previous view, so keyboard users get stuck in static text. Editable areas should keep Tab, since it edits the text there. Read-only areas should keep consuming caret moves such as Right and Down, but let Tab and Shift+Tab pass on so the window's normal focus traversal moves to the neighbouring view.

Today the focused text area handles Tab the same way whether or not it is editable. The existing test pins this down: with `editable` false, Right, Down and Tab are all reported as handled, the focus stays on the area, the caret stays at P(1, 0), and the text is unchanged. So the area's key handling probably claims Tab before the root ever gets to treat it as traversal. That is the right behaviour for an editable area, where Tab edits the text. It is wrong for a read-only one, because Tab does nothing useful there and the user cannot leave.

One option would be to have the root take Tab before any focused view sees it. That would break editing in editable areas, so I'd rather leave the decision to the text area. While it is read-only it should decline Tab and Shift+Tab, with or without the Shift modifier, and let the key fall through to the root's focus traversal. It should still consume the arrow keys so they do not scroll or move focus elsewhere. Shift+Tab is the edge case: the view it leaves must also pass the key on. It also matters that the key is still reported as handled overall, because the root acts on it.

The test should first show that an editable area keeps the focus on Tab and that its text changes. Then, after making the area read-only, it should show that Right and Down are consumed with the caret unmoved. Next, Tab should move the focus to the second area. Finally, with that second area also read-only, Shift+Tab should bring the focus back, and the text should still match what the editable step left.